The interactive avatar client is awkward to use by hand. There is no line editing or history, and events printed from the world land in the middle of whatever is being typed. A /wait does not hold back the lines typed after it in the same batch, because those lines run at once. For a person, /who lists only raw coordinates. It does not say where you are, how far others are, or whether they can hear you. Refusals and server errors show only a bare reason number. The client should offer editing and history on a terminal, keep output clear of the line being typed, make /wait truly pause what follows, and describe /who results and refusals in words.

Today `Client` reads straight from a file descriptor. `readInput` appends whatever `::read` returns to `pending_` and executes every complete line it finds at once. It clears the buffer with a report once it grows past `MAX_INPUT_LINE`, and at end of input it executes any last line that has no line end. Because all lines are executed inside that loop, `/wait` only sets `waitUntil_`, and every line after it in the same chunk runs immediately. The wait only delays quitting when input ends. That is the cause of the `/wait` complaint. Output is written directly to `out_` from many places (`run`, `showEvents`, `execute`, `listPresent`, `report`), all but `listPresent` flushing on their own.

For line editing, I want input behind a small interface with two implementations. One is plain, over the given descriptor. The other is edited, with a "> " prompt, chosen by a new `lineEditing` setting. The client only asks it for an `fd()` to poll, a `read()` that returns complete lines plus whether a line was too long and whether input ended, `interrupted()`, and `beforeOutput`/`afterOutput` hooks. The splitting and length handling move out of the client into the input side. The client keeps reporting "line too long: ignored" when told to.

The editor must move its prompt and partial line aside before anything is printed, so I gather every piece of output in an `ostringstream text_` and write it only through `flushText`. That function brackets the write with the two hooks and skips them entirely when there is nothing to print. The other option is to call the hooks around every individual `out_` write across the file. That option scatters the editor's concerns everywhere and redraws the prompt per fragment, so one funnel is better. Every former `out_.flush()` becomes `flushText()`, and `run` flushes once more after its loop.

For `/wait`, lines go into a `queued_` deque. `runQueued` runs them while the client has not quit and `nowMs() >= waitUntil_`, so a `/wait` stops the drain and the rest stay queued. `run` calls it at the top of each loop pass, and the loop exits on `quit_` or when `interrupted()` reports true. I have to check the edge cases. A `/quit` in the middle of a batch must leave later lines unrun, and the loop must break right after `runQueued` when `quit_` is set. If input ends while lines are still queued behind a wait, the loop must keep polling until the wait expires. The next pass then runs those lines before the usual "input closed and not waiting" exit.

For people, `/who` should go through a helper that is given the present avatars, our position, the hearing range (a new setting, default 20000) and the encoding. That helper says where we are and how far each avatar is. The scripted JSON stays field-for-field as before. Refusals in human mode change from "(reason N)" to ": reason " followed by `reasonWithWords`, and the event formatter uses the same wording for server errors. While I am in the event formatter, console messages containing line breaks should be split so that each line gets its own colouring.

The test harness needs a way to run unscripted, so the helper gets a flag. One test should go through `/who`, a refused `/broadcast`, `/wait 500`, then `/move` and `/who` again. It should pin that the refusal appears in words before the lines after the wait run. It should also check the exact /who text. A second run with a wrong password should show the join failure with its reason in words and exit status 1.